When two accounts in a backup are matched to the same local account, restoring merges both into it. The restore should refuse that plan with a clear Czech message instead. It matters because silently merging two accounts into one mixes their data.

BackupError's message() and what() switch over Kind and cover cases up to recoveryFailed. No kind describes a plan where two backup accounts point at one local target. Elsewhere the restore and the review sheet will check plan.sharesATarget(). The service will throw for such a plan, and the review content will set a refusal. Both need a dedicated kind whose message says what happened: two accounts belong to the same local account, they cannot be merged, and nothing was restored. Reusing restoreFailed would be misleading, because nothing has been touched at that point. I am adding Kind::sharedTarget, with its Czech text in message() and "BackupError.sharedTarget" in what(), so the switches stay exhaustive.

Tests should confirm that the review shows exactly this message. The restore button should stay disabled, even after a sync finishes, while cancel stays available. A plan whose targets are distinct should give no refusal. The restore path also starts announcing workspace keys to the journal before it is written. That ties into the same restore work but does not touch this file.